Tables are named by plain path strings, so a table's location and its display name are the same text. The engine keeps reading and passing that text around. Tables should instead be named by the folder-based file path type, both when opening a table and when holding its index. Messages should still show a readable name.

Today TTable::TablePath returns a QString built by engine::TablePath from Directory() and tableName_. Open stores that in a local string, passes it to Session::OpenTable, and acquires the index hold with table->Name(). So the hold is keyed on the table's display string rather than on where the table actually lives. The engine side is moving to platform::FilePath. TablePath, Session::OpenTable and Table::Open take or return a FilePath, and Table gains Path() beside a Name() that now only serves messages. TTable has to follow that move. Otherwise it would hand a string where a FilePath is expected, and it would key the hold on the wrong thing.

So TablePath returns platform::FilePath, and Open passes it straight to OpenTable. The hold is acquired with table->Path(), which matches what RunSelect now does, so both callers key holds the same way. Callers of TTable::TablePath that expected a QString still need a look. They probably want .Name() for display. A test should open a TTable and check that its hold conflicts with a second acquisition on the same path from the SQL select route.